The edit stream only carries DOM changes, so the server has no way to move keyboard focus, scroll the page back to the top, highlight a range of words in a node, or set the document title. Single-page navigation therefore feels broken, especially for screen-reader and keyboard users. Page commands like these should travel in order with the edits, survive the JSON wire form, and be covered by the round-trip test.

Today the Edit op enum stops at Listen/Unlisten, and the round-trip test lists each op once, checks edit_from_json(to_json(e)) == e, and pins the insert wire form. I'll add Focus, ScrollTop, Highlight and Title as ops in the same stream and not as a side channel, so they stay ordered with the edits. A focus has to land after the node it targets is inserted. Highlight needs two integers, so Edit gains first and last, with last defaulting to -1. That makes a default Edit mean "no range", and first > last means clear. Title carries its text in value, and focus only needs the id.

The wire forms are compact arrays: ["focus",3], ["scrolltop"], ["highlight",3,2,5], ["title",...]. The test should round-trip all four. The title should use non-ASCII text and French guillemets so UTF-8 survives JSON. The highlight array is the least obvious shape, so its exact dump should be pinned. describe(), to_json, edit_from_json, the test Dom's apply and forget, and the runtime's public calls all need matching updates. Forget must drop focus or a highlight on dead nodes.